Reports can now carry a statistics block and a histogram after the table. Laying these out in rendered or paged output needs the natural width of a piece of text without any wrapping, so that columns can be sized to fit. Today the text measurer only answers in terms of wrapping. It can count lines or split text into lines at a given width, and it cannot give the plain width of a text.

Today TextMeasure offers lineCount and lines, which both take a wrapping width, along with ascent and the like. There is also a quickWidth fast path, which probably returns a negative value when it cannot answer. Sizing the statistics label and value columns, or the histogram columns, in a rendered report needs the opposite: the unwrapped width. I am adding width(utf8), which means the widest line when the text holds several. I could fake it by calling lines() with a huge width, but that is roundabout and does needless layout work.

It tries quickWidth first, and when that is negative it decodes to a QString, normalises CRLF to LF and takes the maximum horizontalAdvance over the split lines. Empty text gives 0. The header gets a declaration and a comment. Tests should pin a single line matching horizontalAdvance, multiline text returning its longest line, and CRLF behaving like LF. The painted renderer that uses this still needs checking.